The benchmark session, the monitor test fixture and the ticket-session helper each build the program's configuration store and ticket source by hand, using nearly the same code. Each one makes a temporary settings file, writes the alias's configuration rows and the point-of-sale account, sets "config" and "alias", and constructs the monitor. Keeping three copies in step is error-prone, and any change to how the program reaches its database has to be made three times. I want one shared setup for "the stores as the program makes them, on a given database" that all three use, with the same behaviour as today.

In this file, `Session` builds a filled database and then repeats the full setup inline. It holds a `QTemporaryDir`, creates a `TcfgDMF` on an "ordevo.properties" file inside it, and runs `ConfigBuilder` to clear the configuration, add the "pos" database and the point-of-sale account. It then sets "config" to the test server's host and "alias" to "pos", and finally makes a `TmonitorDMF`. The destructor resets the monitor before the config. The monitor test fixture has the same sequence, and so does `TicketSession`'s constructor. That duplication is the whole problem.

I'm pulling that sequence into `MonitorStores` next to `TicketSession`. It takes a connection string and owns the temp dir, the config store and the monitor, and its destructor keeps the order of monitor first, then config. It also gets a static `setting` that forwards to `TcfgDMF::setCfgValue`. `TicketSession` itself is not a fit for the benchmark, for two reasons. It creates its own empty pos database, while the benchmark needs `createFilledDatabase`. It also calls `load()` in its constructor, but the benchmark wants nothing loaded yet so the first load can be measured. Splitting off the lower layer lets the benchmark and the fixture pass in their own DSN and keep control over loading.

Order matters. "selected_invents" and the warning durations should still be written after the config store exists and before any load, which is what happens now. `TicketSession` must initialise the connection string, then `PosBuilder`, then the stores in its member-init list. That only works if the members are declared in that order, so the header needs a look. I also need to check whether anything else in this file uses the removed `FCfg` or `FMonitor` members, or includes `ConfigBuilder.h` or `QTemporaryDir` for other reasons. This file now includes `TicketSession.h` and can drop those includes.

While I'm here, `Samples::medianOf` takes its vector by value only so it can sort it. I'll take a const reference and copy inside. The behaviour is the same, but the signature says more clearly that the caller's samples are not changed. The existing monitor tests are the real check. They should pass unchanged through the new fixture, with first loads still being first loads and sounds still recorded. The benchmarks should run and produce timings as before. A useful extra check is that destroying `MonitorStores` leaves no state behind for the next test's fresh settings file.